When the configuration folder's own lock cannot be taken and whatever stands at running.lock cannot be locked either (another user's file, a directory, a link leading out of the folder, a pipe), nobody can tell whether a game is running there. Depending on what is there, the game either reports "already running" with a success status or goes ahead. It should refuse to start, tell the player plainly what is wrong, and exit with a failure status so a script or session notices. Separately, a close that happens while a failed save's message box is up sometimes exits with 0 instead of the status the close earned. It should keep the close's status.

Right now main only checks FolderLock::State::elsewhere. It calls tellAlreadyRunning, which builds its own MessageBoxRequest with fixed text and an Information icon, and returns 0. The lock's "cannot tell" case has been folded into either "elsewhere" or a separate state that main never looks at, so the player gets a misleading message or a game that may run beside another. I'm splitting it out as FolderLock::State::untold, with refusal() giving the reason. Main then handles the two cases differently. "Already running" is not an error: it stays an Information box and returns 0. "Untold" needs the user to fix something, so it shows refusal()'s text with an Exclamation icon and returns 1. I'll make one helper, tellWhyNotStarted, that takes the whole box, so both paths share the ShutdownSignals handling that dismisses the box on SIGHUP, SIGINT or a kill. Before going further I want to check that every other user of the old enum value is renamed.

The exit status bug has a different cause. The quit callback passes exitStatus() to QCoreApplication::exit, and main returns app.exec(). When a signal arrives while a failed save's box is open, the close runs inside that box's nested loop. Qt then quits on the last window closed, which ends the outer loop with 0 and overwrites the real status. Fixing the order of events inside Qt would be fragile. The simpler fix is for the callback to just quit, and for main to ignore exec's value and return exitStatus() afterwards.

Tests need to pin down three things. The directory, dangling link and pipe cases must give untold for both games. A second process against such a folder must exit 1 without touching the slot. The status must survive a box that is already up when the close begins. That last case needs a real X display, since only a real click opens the box, so the process helper needs a display option.